The cross-sectional rank always returns the average rank divided by the number of valid values. Array-face users want to ask for other scalings through `norm`: the raw rank, rank over n, or (rank − 1)/(n − 1). Each kernel should keep its own default when `norm` is standard.

Today cc_rank_step computes mean_rank(g, o) and divides by m, the count of valid values, all inline. The single-series path hard-codes 1 for a valid value. The array face now carries a `norm` variant, and more than one ranking kernel will need it. So I want one small helper in the header next to mean_rank. It takes a 1-based rank, n and the requested Norm, plus the kernel's own `standard` scaling, which replaces Norm::standard. From there it returns rank/n for pct, (rank−1)/(n−1) for unit, and the raw rank otherwise. Passing the default in, rather than each caller checking Norm::standard itself, keeps the mapping in one place.

The edge case is unit with n = 1. That gives 0/0, which is NaN for floating T. I'll document it rather than special-case it. It also means the single-series path, which goes through the helper with n = 1, yields NaN for unit. Tests should pin rank 1 of 1 under each norm, the standard-to-pct fallback for cc_rank, and a tie run's shared rank scaled by each norm.